The helper that launches a Unix program under Wine (for example `ln` or `rm` reached through a Z: path) lives as a private function inside this on-disk test file. Other end-to-end tests also need to create or remove symlinks and other real filesystem state that Windows APIs cannot easily produce. They should be able to use the same launcher instead of copying it. The wanted outcome is one shared launcher next to the other end-to-end helpers, and this file using it with unchanged behaviour.

Right now the file defines a free function, StartUnixCommand, above the tests. It fills a STARTUPINFOA, calls CreateProcessA with the given command line and the fixture folder as the working directory, and returns whether the call succeeded. Wine hands back no handle to wait on, so callers poll with e2e::WaitUntil. DeleteDirectoryTreeOnDisk.NeverEmptiesAFolderThroughALink uses it to make a folder symlink with `ln -s`. If launching fails it skips the test, because the platform is then not Wine. It uses it again afterwards to `rm -f` the link. The function is file-local, so any other test that needs a real symlink would have to copy it.

I'll move it into the e2e namespace next to WaitUntil, which this file already calls through that namespace. That way it sits with the other polling and fixture helpers rather than in a new test-only header. Here I only delete the local definition and qualify both call sites as e2e::StartUnixCommand. The shared helper's header and source still need the function added with the same signature: a std::string command line taken by value, because CreateProcessA may write into its buffer, and a const std::string& folder. Whatever header provides e2e::WaitUntil should be checked to make sure it declares it, so this file needs no new include. The cleanup call ignores the return value, as before.

The edge cases don't change. A missing `Z:\bin\ln` still turns into GTEST_SKIP, and the unclosed-handle behaviour stays the same. The existing symlink test is the check. It should still skip outside Wine, and under Wine it should still show that the link target's keep.txt survives while Cross is removed. No new test is needed.